When a CSV export from the main window fails partway, because the disk fills up or a file-size limit is hit, the user only sees "Can't create file!", with no file name and no reason. It is also not certain that an earlier file of the same name survives a failed export unharmed. A failed export should say which file it was and why it failed, and it should leave any earlier file exactly as it was, with no stray partial files beside it. Both export choices in the save dialog, shown columns and every field, also need regression coverage.

Today `OnExportCSV` calls `Csv::exportFile` without asking for the reason. On failure it shows a bare "Can't create file!" page. The export path writes through a `QSaveFile`, so a failed commit should keep the earlier file. But it checks only that a single `write` returned the full count and that `commit` succeeded. When a size limit or a full disk cuts the file short, the failure can surface late or not as a failed write at all. So I want the export layer to write in pieces, flush, compare the size on disk, and cancel the save file when it falls short. The window should then show the path and that reason under the usual heading. This file holds the window tests, and they need to pin that behaviour down from the user's side.

The first test covers the dialog itself. I make it data-driven over the filter index. It finds the dialog's `fileTypeCombo` and checks that it offers exactly two types. It picks one, types a name into `fileNameEdit` and presses Return. Every export should start with the `"title",` header. The "every field" choice should also contain the `"plot"` and `"links"` columns, and the shown-columns choice should not. That is why one `plot` column in the data drives both `QTEST` checks.

For the failure I would rather not depend on a real full disk. Instead I lower `RLIMIT_FSIZE` for the test process to 512 bytes around the trigger, so larger writes fail with EFBIG. That only works if `SIGXFSZ` is ignored first, or the test process itself is killed. The limit applies to the whole process, so I save the old limit and the old handler and restore both right after `actExportCSV->trigger()`, before any check can write anything. Restoring is unconditional, so it must not sit behind an early return.

The dialog adds two interactions. I pre-write an earlier `limited.csv`, so the file dialog asks before replacing it. Inside the dialog handler I register a `whenShown<QMessageBox>` that clicks Yes. Then the error page is answered through `PageAnswers`, and the test waits until exactly one message has been recorded.

The assertions follow from the task. The message starts with the translated "Can't create file!" and contains the file name. The target's contents equal what was there before. A listing of `limited.csv*` in the work directory, hidden files included, is exactly `limited.csv`. That last check catches a leftover temporary file from the save-file mechanism whose name carries a suffix after `limited.csv`.

Beyond this test, the window code has to pass a `QString` for the reason and join it with the path. The export layer needs its piece-wise write and size check. It also needs a branch for targets that exist but are not regular files, such as devices, since those cannot be replaced by renaming and must be written directly. That branch and the command-line exporter are better tested in the command-line tests, with a child-process rlimit and `/dev/full`. This file only needs the new includes: `QComboBox`, `QDir`, `QMessageBox`, `QAbstractButton`, `<csignal>` and `<sys/resource.h>`.